The first camera view frames the equipment a small distance below the last text line, but that distance is computed as a fraction of the text's top offset. Moving the text block down would therefore also widen the gap, with no obvious reason. The gap should be its own documented value, and today's spacing should stay exactly as it is.

In FrameEquipment, the free screen area starts at the last drawn text line's y, plus kTextLineSpacing, plus kTextTop * 0.25f. Since kTextTop is 30.0f, that last term is 7.5. The multiplication ties the framing gap to where the text block begins, and nothing links the two. Someone adjusting kTextTop to move the overlay would also shift where the model sits, and the 0.25 factor explains nothing. I'll add a named constant, kGapBelowText = 7.5f, next to the other text layout constants, with a comment saying what it controls, and use it in the area calculation. I could keep the fraction and just comment it, but the dependency itself is the problem, so it has to go. The value matches the old result, so the first view should not move, and no other callers need to change.

While I'm in the file, I'll reword the comment in OrbitWithMouse about the wheel. "Zooms at any time" reads oddly next to the drag-only orbit, so I'll say it zooms without a drag. I still need to check that this matches what HandleInput actually does. A test should confirm that the area's top stays at the last line's y + kTextLineSpacing + 7.5 and that changing kTextTop alone leaves the gap unchanged.